Saving a picture to the desktop names it only .png, .gif or .jpg. Now that the program shows WebP, AVIF and BMP pictures too, those get saved with a wrong .jpg extension. Saved files should carry the extension of their real format.

Today PictureExtension checks the bytes itself. A PNG signature gives ".png", "GIF87a" or "GIF89a" gives ".gif", and everything else falls through to ".jpg". The decoder, meanwhile, now tells six formats apart through SniffPicture in app/pictures/picture_format.h. So a WebP, AVIF or BMP the user saves lands as "N.jpg". Rather than adding more signature checks here, which could drift from the decoder's view of the bytes, I'll have PictureExtension return FormatExtension(SniffPicture(...)). The header comment will point to SniffPicture and list ".webp", ".avif" and ".bmp". Unknown bytes still map to ".jpg", and that should hold as long as FormatExtension maps the none case that way. That needs a check.

IsSavedName, which recognises earlier saved names when picking the next number, has to accept the three new extensions. Otherwise numbering could reuse a name already taken by one of them. Tests should cover each format's extension, the ".jpg" fallback for non-picture bytes, and IsSavedName accepting "12.webp" while still rejecting leading zeros.